The workbench's five commands do nothing yet. Load, Save, Dump, unDump and Compress return at once, the about text is empty, and the three logs start blank. A user can open the tool but cannot load a DXG image list, export its images as numbered bitmaps, read edited bitmaps back in, RLE-compress the 8-bit images, or save the result. The commands need to work, and each should report progress and file statistics in its log. Tests also need to be able to keep Compress's temporary file in a folder of their own.

Right now the constructor only stores the dialogs and the sink. Every click handler and aboutText is an empty stub, and besides errorBoxText the only real code is append, which pushes a line into one of the three logs and tells the sink. The header holds an unused randomState_ field. What is missing is the behaviour itself. I will build it on the helpers in the file-rules unit: changeFileExt, extractFileName, numberedFileName, undumpBaseName, measureFileSize and programFolder.

Each log should open with a short explanation of its tool. For that I need a private initialLines that sets a log's contents directly, without going through the sink. Those lines are starting state, not events. Load shows the Open dialog on its remembered name. If the user cancels, nothing happens. If they confirm, I store the chosen name before loading, so the dialog keeps it even when loadFromFile throws. Then I clear the name list and tell the sink, refill the list from the collection, and log the file name, the image count and the size from measureFileSize. Finally Load sets the dump dialog's default to the same path with a .bmp extension. Save is just the Save dialog followed by saveToFile.

Dump and unDump return at once when the collection is empty, so an empty list never prompts for a file. Dump writes each picture to numberedFileName(dumpName, i) and logs every name. A picture with no graphic writes no file, but I still list it so the log numbering matches the indices. unDump takes the picked name through undumpBaseName, loads each numbered file back into its picture, and logs the same kind of statistics as Load, using the remembered Open name.

Compress is the delicate one. I measure the old file size before touching any picture, so a missing or unreadable source raises its error while nothing has changed yet. Each picture goes into a TDIB, gets compressed and is set back on the picture. If the picture already holds a TDIB, I assign that TDIB directly instead of the picture. Assigning through the picture would redraw it at 24 bits and undo an earlier compression. To report the new size, I save the collection to a temporary file, measure it and delete it. If the delete fails I ignore it, because only the size mattered. The temporary name is the temporary folder, then "tempdxgfile", then four hex digits drawn from a PseudoRandom. That object replaces the dead randomState_.

The temporary folder falls back to programFolder() on first use. I could always use programFolder, but then tests would drop files next to the test binary and could collide across runs. A public setTemporaryFolder lets each test run pick its own folder and keeps production unchanged. The header also gets the private helpers: pictures() as a shortcut to imageList_.items(), listNames, compressPicture and nextTemporaryFileName. It needs <utility> for std::move and an include of the file-rules header. aboutText returns the copyright line joined with kWebAddress.

Tests should cover these points. Cancelling any dialog changes nothing. Each dialog's remembered name updates on confirm, including a Load that fails. After Load, the sink sees a clear followed by one name per item. Dump and unDump produce the expected numbered file names in their logs. Compress leaves no temporary file behind and reports both sizes. Compressing twice does not grow the file back. Compress with a missing source file throws before any picture is altered.